When writing to standard output fails, the reported reason is sometimes wrong or missing. By the time the failure is noticed, errno may have been cleared, so there is no cause or a misleading one. The program should name the real reason: the write's own errno if it survives, otherwise the file-size limit being reached, otherwise an I/O error.

In main, after flushing std::cout and stdout, I set written from the stream state and fflush, then record errno as write_error. Two problems follow. When the write succeeded, errno can still hold a stale value from some earlier call. When it failed, errno may no longer be the one the failing write set, because later calls could have reset it to zero. With no cause, the message is empty. I want write_error to be zero whenever written is true, and to always carry a cause whenever written is false.

I add a helper that keeps a nonzero errno as it is. If errno is zero, the helper checks whether descriptor 1 is a regular file whose size has reached a finite RLIMIT_FSIZE soft limit, and reports EFBIG if so. In every other case it reports EIO. The size check is only an inference. I still need to look at how write_error reaches the error message. Tests should cover two cases. A run under a low ulimit -f should report a file-too-large error, not a blank or unrelated one. A successful run should report no write error.